Under load, the present thread shows far too few pictures. With both cores busy at 1920 x 1080 it manages only 22 pictures in 7 s against 189 otherwise, because it runs at a lower priority than the game and gets starved. A costly first band, such as the shader setup of a new context that takes about a second on llvmpipe, or a swap that waited on the display, also skews the thread's cost estimates. It then waits for room that never comes. The thread should keep delivering pictures while still staying out of the game's way.

Today makeContext calls window.giveWay before making the shared context current. On SDL that drops the thread to the lowest priority, nice 19 on Linux. On a machine busy elsewhere the thread then rarely gets a core, which explains the 22-versus-189 gap. The thread already stays out of the game's way by drawing only while the game waits, so the priority drop adds starvation without adding protection. I will drop giveWay entirely: the call, the field in PresentWindow, the SDL implementation and the struct's comment. The thread then keeps the game's priority, and the comment will say why.

The waits also need fixing. In present, rowMs is updated only after the whole picture, as rowsMs / rows. The first band of a new context pays for shader setup, so that one sample inflates rowMs. Every later band then asks waitForRoom for more time than a band is planned to take. I will cap the requested room at presentThreadBandMs and refresh rowMs after each band, so one slow band corrects itself within the picture. The swap has the same problem: swapMs can include time blocked on the display, which used no core. So the wait before the swap is capped at presentSwapWaitedMs.

threadBandRows also needs care. With a near-zero rowMs, dividing by it can exceed any int before the cast, so I bound the quotient by the rows left while it is still a double. Elsewhere, the costly check is pulled out as picturesCostly, and the header now says the thread is used once pictures are measured costly. Tests should pin down that a tiny rowMs gives exactly the rows left, that the band falls below presentMinRows only when fewer rows are left, and that the wait requests are capped.